The Lua-facing logging bindings repeat the same join-then-catch-bad_alloc wrapper for each backend. There is one copy for the log4cpp joiner and an almost identical one for spdlog. Each new backend means copying the try/catch boilerplate again, and the copies can drift apart. I want one shared path that joins the arguments and reports out-of-memory. Each binding should only say how the joined text reaches its logger, with the Lua-visible behavior unchanged.

Right now joiner_info calls join_and_log and spdlog_info calls join_and_spdlog. Each helper pulls its logger out of the userdata at index 1. Inside a try it calls join(L) and logs the result at info. On std::bad_alloc it returns false, and the Lua entry point then raises "not enough memory" through luaL_error. The helpers exist so that luaL_error's longjmp happens in a frame that owns nothing, with no std::string or exception state alive. Both helpers share the same shape. Only the fetch of the logger and the log call differ.

I'll fold them into one template, join_and, that takes a callable. Each entry point fetches its logger as a raw pointer and passes a small lambda that captures only that pointer. For spdlog I capture logger->get() and not the shared_ptr, so no refcounted object lives in the frame that may longjmp. I prefer a template to a std::function parameter because std::function can itself allocate. The luaL_error call must stay outside the frame that holds the try block and the string, so each binding still calls it after join_and returns.

A test should check that both info calls still log the joined text at info. Under simulated allocation failure, both should raise "not enough memory". spdlog_flush is unaffected.